Large PNG pictures are still decoded whole into memory before the wallpaper bitmap is drawn, even though JPEGs are already read row by row. A big PNG therefore costs far more memory than the layout needs, or is refused outright. PNGs, including ones with transparency, should be drawn from their rows the way JPEGs are, and still look exactly as they do now. Writing the finished bitmap should also stay atomic and readable by everyone, but should not pay for a flush to disk on every wallpaper change, since the file can always be made again.

Today the Picture class has a special case for JPEG only. It builds a JpegRows reader, checks the allocation against its size, and falls back to DecodePicture when the JPEG is CMYK. Every other format, PNG included, goes through DecodePicture and sits whole in a QImage. Size, Format, Whole and Row all branch on whether the JPEG reader exists, and Format reports Format_RGB32 in that case because a JPEG never has alpha.

To add PNG I want one row-reader abstraction instead of a second special case. I will have Picture hold a pointer to a common PictureRows base. A static RowReader helper picks the reader: a JpegRows unless it is CMYK, a PngRows if it reports that it can read the file, and otherwise null. When it returns null, the existing whole-image path still applies. A PNG may carry alpha, so Format must now ask the reader: Format_ARGB32 when HasAlpha is true, Format_RGB32 otherwise. RenderBitmap already handles whole images of either format, so the streamed rows should blend over the background colour the same way. That needs checking against how RenderBitmap branches on the format. CheckAllocation now runs only when a reader was accepted. The fallback relies on DecodePicture and the QT_IMAGEIO_MAXALLOC limit, as it does today for CMYK JPEGs. The rows are still asked for in non-decreasing order, which a PNG reader can honour.

The layout arithmetic for the unstretched and keep-aspect styles is written inline with doubles and int truncation. The reduction factor, the wider-than-screen test, the scaled height or width, and the padded canvas for left alignment are each spelled out in place. I will move these into shared helpers: ReducedToScreen, IsWiderThanScreen, ScaledToScreen and PaddedToScreenAspect. That way the sizing rules live in one place and other code that needs them probably computes the same numbers. The risk is an off-by-one from different rounding. The helpers must reproduce the old truncations exactly, including the case where the picture already fits and nothing is reduced.

SaveBitmap uses QSaveFile, which probably syncs the file to disk on commit. For settings that is right. For a bitmap derived entirely from the picture it is wasted time on every change, and after a crash the next change simply writes it again. I still want no reader to ever see a torn file. So I will write into a QTemporaryFile beside the target, with the name pattern path plus ".XXXXXX", flush and close it, and rename it over the old bitmap with std::filesystem::rename. Because the file lives in the same directory, the rename stays on one filesystem. A temporary file is created private, but the saved bitmap used to be readable by group and others. Whatever applies the wallpaper may need that, so I set owner read and write plus group and other read explicitly. Auto-remove stays on until the rename succeeds, so a failed write or rename leaves no stray temporary file. The error text either comes from the file, from the writer, or from the error_code message.

The edge cases are these. A PNG that PngRows declines must take the old whole path, and a CMYK JPEG still falls back as before. A transparent PNG must composite the same as when decoded whole. An unwritable directory must give the same German failure message as now.

Tests should pin down several things. Opaque and transparent PNGs should produce the same bitmap streamed as decoded whole. A PNG the reader cannot handle should still render. Every layout style and alignment should give the same canvas and placement as before. After saving, the bitmap should carry the expected permissions, and no leftover file matching the temporary pattern should remain beside it.